Under a compositor, the tray popover is about to become a translucent window with rounded corners and a drop shadow. Its window is then larger than the visible panel. The desktop tests still check the panel's position, width and work-area fit against the whole window geometry, so they would break. They also need to confirm that the panel is drawn correctly on screen.

The desktop test helper lets a test wait for the popup window by title, and the shell tests read the panel's placement straight off that window's geometry. Once the popup composites, the window includes shadow room around the panel. Reading its geometry would then give the wrong y offset under the icon, the wrong width instead of 352, and a rectangle that may fall outside the work area. I'll give the session a way to map the popup window to the panel rectangle. When the session's compositor option is off, it returns the window geometry unchanged. When it's on, it shrinks the geometry by fixed per-side margins of 28, 22, 28 and 34 (left, top, right, bottom).

These numbers are duplicated from the widget side, which probably has its own shadow margins. They have to stay in step with that, but the unit test pins only the widget's panel geometry on its end and takes the margins from shadowMargins(). I prefer to compute the rectangle from the known margins rather than find the panel in a screenshot, because it keeps the geometry assertions deterministic. Both shell tests switch to the computed rectangle. The first one also checks the screenshot: each corner should be close to the nearby desktop's lightness and far from the surface's, and the edge should be darker than the surface.